The recorder type switch on the legacy form does not respect what the connected recorder needs. For device types 2 and 4 the switch must stay pressed even when the user clicks it. For other types, such as 3 and 12, a click should release it as usual. In every case the real-time code must still learn that the user made a choice.

The legacy form's type switch, VistuTipusSw, is a checkable button. The opener's DeviceType tells me which recorder is attached. I need the click handling to depend on that type. For 2 and 4 the button ends up checked after a click, because those recorders cannot work with it released. For other types the click simply unchecks it. Whichever branch runs, the handler also has to set the real-time global TypeSwitchChosen, which probably lives in realtimeglobals.h. Other code reads that flag to know the user touched the switch. Forcing the state back inside the click handler fits better than disabling the button for those types: disabling would block the chosen-flag from ever being set, and the switch has to stay clickable.

The test should loop over a few types with SCOPED_TRACE. Each pass sets DeviceType on linkOpener(), starts from checked, clears TypeSwitchChosen, clicks, and then checks both the final checked state and that the flag was raised. Types 3 and 12 give the non-sticky cases next to 2 and 4. The test file needs the realtime globals header so it can reach the flag.